Today, sheet options such as --range or --seed, or a file name, given without --worksheet are ignored and the practice window just opens, so a mistyped command seems to work. Such a command line should fail with one line naming what goes with --worksheet.

Right now main only parses the command line when the argument list literally contains "--worksheet". WorksheetRequested just checks that flag. So "--carry with" or a lone FILE never reaches ReadWorksheetOptions, and no error appears. I want main to always parse. Then a broader check, WorksheetOptionsGiven, is true for --worksheet, any positional argument, or any of range, carry, operation, problems or seed. I declare it here beside AddWorksheetOptions and drop WorksheetRequested from the command header. That header now includes this one, so its usage comment stays valid.

I could reject the stray options in main, but ReadWorksheetOptions already turns bad input into a message. When --worksheet is missing, it reports the first sheet option set as "--range: goes with --worksheet", or else names the file. This comment has to say so. Parsing on every start-up means the window path now fails with exit 2 on unknown options, which probably needs a look. Tests should pin each message and that a plain start-up still opens the window.